The UI headers all sit in one flat folder, ntb/ui, where dialogs, drawing code and text tables are mixed together. The wizard that writes the EDS file is still called CommWizard, a name that says nothing about what it does. This makes the UI code harder to find and read, and the tests have to spell out the old names everywhere. I want the UI headers sorted into subfolders by kind, and the wizard named for the EDS file it produces. Every test that includes these headers or uses the wizard type should keep building and passing.

This test file drives the wizard that opens from the WriteEDS button. It includes ntb/ui/comm_wizard.h and ntb/ui/offline_window.h and holds the wizard as a CommWizard pointer, or as a QPointer<CommWizard> where a test needs to know whether the window has gone. The fixture's OpenWizard returns CommWizard*, Finish takes one, and WizardBlockedFileTest::ExpectRefusedBeforeTheDownload takes one too. Nothing in the tests depends on the class name except these declarations. They only use SetEdsFolder, windowTitle, resize, minimumSizeHint and findChild on object names such as FinishButton, EdsFile, EdsFolder and GuardTime_T_0.

The need comes from the headers moving into ntb/ui/dialogs, ntb/ui/drawing and ntb/ui/texts, and from the wizard class being renamed to EdsWizard. Once the header and the class change, every file that names them stops compiling. This file needs two include paths updated, and every CommWizard in it replaced with EdsWizard. The other includes (configuration.h, run_process.h, simulator_process.h, test_files.h) are not part of the move and stay as they are.

I could keep a small forwarding header at the old path, or add a CommWizard alias, so the tests would not have to change. I'd rather not. Shims like that tend to stay around for good, and they keep the old, unclear name alive in exactly the place where readers learn what the wizard is. The tests are the widest user of the type, so renaming them along with the class is the point of the change. The other UI test files need the same treatment in the same change: the escape and enter key tests, the screen reader and dialog tests, the status bar test and the laptop screen test. The escape tests also take member pointers such as &CommWizard::pdoViewer, which have to become &EdsWizard::pdoViewer.

There are a few things to watch. app.window().wizard() must now return EdsWizard*, so the main window's declaration has to follow, and I still need to check it. The QPointer variables only work if EdsWizard is still a QObject subclass, and a plain rename keeps that. The object names the tests look up with findChild must not change, because they are strings and not identifiers, so renaming the class should not touch them. The window title "EDS File Information" is still asserted, and the rename must leave it alone. The build files probably list the source files by path as well, so they need updating when the files move.

I leave the test names as they are: the WizardRoadTest fixture and test names such as a_failed_check_keeps_the_wizard_open. They talk about "the wizard" and are still accurate. Changing them would only make the history noisier and would not make anything clearer.

No new test is needed, because the behaviour does not change. The existing suite is the check. The online finish tests still compare the written bytes with the ntbctl output, the blocked file tests still refuse before any download, and the offline finish still writes the file without a device. If every test builds against the new paths and passes unchanged, the move and the rename have kept the wizard's behaviour. A build that still finds comm_wizard.h anywhere would point to a leftover reference.